In the project tree, the Project menu commands sometimes stay enabled or disabled for the wrong node after a click. Also, after a drag ends, the next click on the tree is sometimes ignored. The commands should always match the selected node, and clicks after a drag should always register.

Today UpdateActions runs only on currentItemChanged. A mouse press makes the line current before the selection moves to it. Because the commands read the selected node, they get computed against the old selection and stay stale until something else changes current. I also want UpdateActions to run on itemSelectionChanged, so the commands follow the selection itself and not the current item. The header makes UpdateActions public, so the Project menu probably refreshes it on aboutToShow as a backstop. Keeping the currentItemChanged hookup is harmless because it only recomputes enabled states.

The second problem is in EndDrag. Our own drag handling takes over, but the first small mouse moves of the press have already put the base QTreeWidget into its drag-selection state. It never sees the release, so it stays in that state and swallows the next click. Resetting with setState(NoState) inside EndDrag clears it on both drop and cancel, and is less intrusive than reimplementing the base mouse handling. A test should click a node and check that the actions are enabled for that node. It should also drag, drop or cancel, then click another node and check that it becomes selected.